Adding a large batch of media files is slower than it should be. The progress window gets updated for every single file, and each update repaints the list. With thousands of files, that repainting costs more time than the work itself. The window should still show steady progress and respond to Cancel promptly, without these per-file updates slowing the import.

Right now, in AddPaths, every iteration of the loop does the same thing when a progress dialog exists. It checks wasCanceled, then sets the label text to "Adding media files... %1 of %2", then calls setValue(i). Each of those updates lets the window process events and repaint the list. When there are many paths, that per-file repaint dominates the run. I could update every N files instead, but a fixed count doesn't fit: the cost per file varies a lot, because probing real files is slow and skipping unknown or already-listed names is fast. So I'll throttle by time with a QElapsedTimer and a small interval constant, kProgressUpdateMs at 100 ms. The first pass always updates, because the timer starts out invalid. After each update the timer restarts.

I'll leave the wasCanceled check outside the throttle so it still runs on every iteration. I'm moving it after the update, so a cancel picked up while the dialog processes events takes effect at once. The existing cancel test used 20000 missing paths, which probably go by too fast now for the window to appear. It should use real files instead: 5000 symlinks to song.mp3 in a new directory. That pins down that the window shows up and that cancelling stops the adding.